The advertisement removal damages pages that carry no ads. Its markers, the closing and opening html tags, and the counter service's host names are matched anywhere in the text. So words inside a script, a comment or an attribute value set off a cut. A stray "</html>" in a script string truncates the page. A plain link to the counter service wipes everything up to some later script end. Banner cuts run to whatever "</center>" comes next. Removal should touch only real markup: whole banner elements, whole counter scripts, and the document's actual start and end tags.

Right now every rule in this file is a case-insensitive substring search. CutBlocks takes the first hit of the start marker, wherever it sits, and erases through the next end marker. EndTagAt returns the first "</html>" in the text, and CutHeadBeforeStartTag the first "<html>". Neither checks whether that spot is a tag or just characters inside a script or a comment. The counter-service removal is the roughest part. CutScriptOf finds the host name anywhere, jumps forward to the next "</script>", walks back to the nearest "<" and erases the span between. If the host appears in an anchor's href, that throws away the anchor, the text after it and the next script. Rules 13, 14 and 19 cut from a hosting banner marker to the next "</center>", which may close some other element.

All of these share one cause: a match in the page's own text is treated as markup. The fix is to ask the markup about each candidate instead of trusting the byte position. I'm relying on the helpers in PageMarkup. MarkupBeginsAt says whether a position opens markup. ElementEnd gives the end of the element that starts there. DocumentEndTag and DocumentStartTag locate the real html tags. ScriptElements lists the script elements as spans. I'd rather not teach each rule its own partial tokenizer, since that is how the current CutScriptOf went wrong.

In CutBlocks, a start marker that does not begin markup is skipped by searching again from at + 1, not from at + start.size(). An overlapping genuine occurrence could otherwise be missed. The tail and text rules cut from the end tag's span end, so the kept length is exact whatever the tag's spelling. For the banners I'm adding CutBannerElements. It erases from the marker to the end of the element the marker opens, not to some unrelated "</center>". After an erase it searches again from the same position, because the text has shifted down. Where no element end can be found, it moves on and leaves the text alone.

For the counter service, the shinobi comment pair is still cut first with CutBlocks. Then the script elements are listed once, and each is tested with NamesCounterHost against the control host and the two numbered script families. The digit loop over '1' to '9' at kCounterDigitIndex stays as it is. Matching scripts are erased from the last to the first so the earlier spans stay valid. A link to the service outside a script is no longer touched. That is the behaviour I want, and the file comments should say so.

Elsewhere, the cleaning run should probably only hand real HTML pages to the cutter, either by extension or by how the file begins. Otherwise style sheets and scripts saved beside the pages get run through these rules. I still need to check that the saved-site cleaner does that. The entry that starts the advertisement run should report an unreadable record instead of failing quietly.

Tests should pin down several things. A "</html>" inside a script or comment does not end the page for rules 20 and the text-after-end rule. A shinobi-host link outside a script survives while a script loading from that host goes whole. A banner marker inside an attribute value is left in place, and a genuine banner element is removed exactly to its end. Beyond the unit cases, an end-to-end check on the demo site, which has no ads, should find every file unchanged after removal except for the marker placed on top of each page.